Error numbers and source names in thrown HostErrors are scattered. The connection code takes them from a connection-only header, while the demo database writer and tests use bare literals such as 1 and 5. I want one shared set of named error codes and component names, so that every thrower reports consistent, recognisable values.

Today SqliteStatement::Check and the multiple-statement guard in the SqliteStatement constructor throw HostError with ConnectionErrors::Source as the source. The neighbouring connection classes also take ProviderError and NoUnitOfWork from ConnectionErrors. Elsewhere the numbers are literals: the demo database writer throws 1, a test formatter throws 5, and a test hard-codes -2147217900. The header is tied to the connection layer, so nothing else can reuse it, and the literals carry no meaning. I plan to split the two concerns. Error numbers will live in a project-wide HostErrors, and source strings in ComponentNames, where the connection source becomes ComponentNames::AppConnection. I keep them apart rather than widening ConnectionErrors, because the demo writer's numbers have nothing to do with connections.

In this file only the source argument changes. The sqlite result code and the message stay as they are, and SQLITE_MISUSE stays the code for the multiple-statement error. SqliteConnection, OdbcConnection, SqlConnection, the demo writer and the tests all have to move in step. The source string reported to users must not change. I should check that AppConnection still yields the same text the old Source gave, probably "VellConnection.AppConnection", because one test compares that string literally.